Joining touching figures and checking which vertices sit too close to another figure both slow down badly on plans with long figures. Finding where two figures touch compares every vertex of one with every vertex of the other, and the proximity check buckets every vertex of the plan. Large plans should process much faster. The results must not change: the same touching vertex pair is reported (the first one in the existing vertex-by-vertex order), generated figures still snap onto the figure they touch, and the same vertices count as too close.

Today `FiguresTouch` walks a's vertices from the last down. It skips those outside b's point box and, for each remaining one, walks b's vertices from the last down. It stops at the first pair that is within the tolerance in x and in y, both inclusive, and then snaps kind-3 (generated) vertices onto the other figure. `VertexProximity` puts every vertex of every figure into one grid sorted by cell, with the cell size at least `GridMargin(tolerance)`. `tooClose` then runs `equal_range` over the nine cells around the point and tests straight distance. For two long figures whose boxes overlap, the touch scan is quadratic. The proximity grid holds every vertex of the plan and crowds them into tiny cells when the tolerance is small.

The plan is to look up vertices through a per-figure vertex tree held in a shared `FigureIndexes`, so trees are built once and reused across calls. I split the plain scan out into `ScanForTouch`, unchanged except that it no longer snaps. Snapping moves into `FiguresTouch`, after either search path, so both paths snap the same way. Trees only pay off when both figures are long. Below `TouchTreePoints` (32) on either side I keep the scan, because a short figure's vertices outside the other box cost one comparison each. `indexes.vertices()` may return null, so I fall back to the scan whenever either tree is missing. The tree search (`TouchSearch::find`) must return exactly the pair the scan would, meaning the highest va and then the highest vb. That ordering is the main thing to get right. It must also use the same per-axis inclusive test, not a straight distance.

For `VertexProximity` I replace the vertex grid with a `BoxGrid` of figure point boxes. For the figure being asked about, I gather its neighbours once, meaning the figures whose boxes are not `BoxesTooFar` from its box. I cache them by `m_nearOf`, since callers probably ask about one figure's vertices in a row. If there are more than 16 neighbours, I query the grid again at the single point. Each candidate figure passes a box check against the point. Then `closeTo` uses the figure's tree (`anyWithin`, straight distance) when it has at least 32 points and a tree exists, and a linear test otherwise. Because of the cache, `tooClose` stops being const.

Edge cases: `a == b` still returns false. Empty figures give empty boxes and trees, so both paths need to handle that. Negative coordinates were the reason for the old `FloorDiv`, and the box grid must handle them too. Snapping moves a generated figure's vertex by up to the tolerance in x and in y. I need to check that `FigureIndexes` drops or refreshes that figure's tree when its points move, or later tree searches will miss. Likewise, the boxes in `VertexProximity` are taken at construction, so the figures must not move while it is in use; that is worth confirming at its call sites.

Other changes follow. The header declarations gain the `FigureIndexes &` parameter. `JoinFiguresTouchingRoot` and `JoinTouchingFigures` pass it through, and every caller has to supply one, including `ConnectToStartFigure`. That function also hands it to `MakeConnector`, probably so new connectors update the indexes. The old `CandidateTable` work moves into the new candidate tree, and its callers need a look. The header comments should say that trees are used.

Tests should compare the tree path with a brute-force scan on random figure pairs on both sides of 32 points. They must check the exact (va, vb) returned, not just whether a pair exists, including ties where several pairs are within tolerance. They should also pin down kind-3 snapping in both directions, inclusive boundaries at exactly the tolerance, negative coordinates, and `tooClose` with fewer and with more than 16 neighbouring figures, always matching a brute-force straight-distance check.